The outcome screen can be torn down while its own modal show, or the "no printer" message box it opens when printing fails, is still running. Work then resumes inside a deleted window. The screen must stay alive until every modal loop it started has returned.

Right now frmEsito has nothing protecting it while a nested event loop is running. Its modal show as a QDialog and the MostraMsg box that Stampa raises when no page comes out both spin the event loop. If a deleteLater aimed at the screen is processed during that time, the code after the loop returns runs on a freed object. frmComm and frmMctcO face the same risk. I want one shared mechanism rather than per-window counters and QPointer checks like frmComm's old boxAperti_.

The plan is to give the header a forward-declared NestedLoops pointer, cicli_, and an exec override. NestedLoops is an event filter on the window. While a Scope is open, it swallows DeferredDelete, and when the outermost Scope closes it re-issues deleteLater if it swallowed one. Scopes nest through a depth count, so a box opened during exec holds the deletion until both loops are done. A test should delete the screen while its message box is up and check that destruction happens only once the last loop has returned.